The viewport's frame rate falls badly during interactive edits such as dragging a handle or a parameter, especially with a software OpenGL renderer. Every upload of the scene throws away and re-creates the buffers of every mesh and spline, even the ones whose data did not change. Every frame also refills the gradient background from scratch. Spline lines go through the general marks shader, which carries per-vertex data they do not need. Dragging in a scene with many objects should stay smooth, and the picture should look exactly as it does now.

Right now `Upload` begins with `gpu.Clear()`, which deletes every mesh and line buffer. It then calls `GenBuffers` and `Fill` with `GL_STATIC_DRAW` for every item in the scene. The marks build fresh `instances` and `vertices` vectors on each upload. `Draw` clears colour and depth and runs the background shader over a full-screen triangle for every region on every frame. `DrawLines` borrows the flat program and sets `uPixelScale` and a constant point attribute, so each vertex also carries colour and point data into the rasteriser. During a drag most of this work repeats unchanged data. A software renderer pays for every allocation and every interpolated varying.

For geometry, I want the GPU item to remember which source arrays it came from. The scene items will hold `shared_ptr`s to `MeshArrays` and `LinePairs`, so an unchanged object arrives with the same pointer. While the GPU side holds that `shared_ptr`, the address cannot be reused by a different array, so matching by address is sound. I will write a generic `Match` over meshes and lines. It looks up old items by source address. An exact hit keeps its buffers untouched and is marked not fresh. Other slots take an unused old item, preferring the one at the same index and then the next spare in order. Only when none is left does it generate new buffers. Buffers that no slot takes are deleted. A simpler fallback would be to compare array contents, but that costs as much as an upload. Keying on the pointer makes the comparison free.

Fresh items that reuse old buffers should not reallocate when the size is unchanged, which is the common case while dragging a parameter. A `Refill` helper tracks the byte size per buffer. It uses `BufferSubData` when the size matches and `BufferData` with `GL_DYNAMIC_DRAW` when it does not. It skips zero-byte sub-uploads. A new buffer starts with a recorded size of 0, so empty data leaves it unallocated. Marks use the same helper and keep their float vectors between uploads. The destructor can no longer call `Clear`, so it deletes the buffers directly.

For the background, a region is keyed by part width, part height, whole height and bottom. The first time a key appears it is filled directly, as today, because the parts of a tiled picture never repeat. The second time in a row, it is rendered into a `Framebuffer` and copied. Later frames only copy and clear depth. The copy must go to whatever draw framebuffer is bound, which I read from `GL_DRAW_FRAMEBUFFER_BINDING` before binding my own. After the copy I restore the viewport and vertex array, because the fill may have changed them.

Lines get their own tiny program with a `uColour` uniform and nothing else passed from vertex to fragment. I add `Flush` calls between meshes, lines and marks so a threaded software rasteriser can start work earlier. The header needs `DrawBackground` and the cached state, and the scene code needs to hand over the shared arrays.

Tests should pin down several things. Re-uploading an identical scene leaves buffer ids and contents alone. A changed object reuses its slot's buffers. Removing objects deletes the surplus buffers, and adding objects generates new ones. Reordering keeps each object's buffers with that object. The output should stay pixel-identical when drawing the same region several times, including the first and second frames and a change of region. Lines should keep the same colour as before.